The TailoDB tests carry a private helper that types syllable keys as islands (in full, without tone digits, or as initials) and collects the candidates that span the whole input. Other tests need the same way of typing keys into a line and reading back candidates. Right now they would have to copy this regex-and-island logic. The typing should be available once from the shared test support, and this file should use that shared version so behaviour stays identical everywhere.

Today `lookUp` in this test file does everything itself. It matches each key against `kSyllableRegex` and picks the piece to type: the whole key, the key without its last character, or the initial capture. It builds a `C_TypedLine` and adds one island per key, plain for initials and a syllable island otherwise. Then it asks the db for the first island's vocabulary and keeps the candidates of unit 0 whose `m_span` equals the typed length. That is why the file includes `<regex>`. Nothing about this is specific to one test, so I'm moving it into the tailo fixture support as `typeIslands`. It takes the `I_TailoDB` interface and a small `E_KeyTyping` enum rather than a char code, so callers name the mode instead of passing 'f'/'t'/'i'.

I keep `lookUp` as a thin adapter so its call sites and the char convention stay as they are. It maps 'f' to FULL, 't' to TONELESS and anything else to INITIALS. The old code also typed the initial capture for every char other than 'f' and 't', but made plain islands only for 'i', so only callers passing 'f', 't' or 'i' see no change. `<regex>` then leaves this file and moves to the support file, along with the tailo text header. The shared version adds one guard: if no island was created (an empty key list), it returns empty instead of dereferencing a null `first`. The keys keep their early-empty return when a piece is empty. The existing holds-based tests here should still pass unchanged and pin down that the three typing modes yield the same candidates as before.